A program that draws but never waits for an event currently never gets its windows shown, because they are held until the first wait. Showing should happen at the first drawing call or clear instead, and honour any hides made before it.

Windows are held back until the first event wait, so an earlier hide such as KELTO_show_text(0) can keep the text window from ever appearing. That works for interactive programs. A program that only draws and exits never waits, though, so nothing is shown at all. I want the first drawing call to let the held windows go as well, with the net effect of any hides made before it. If text was hidden, only graphics appears and takes focus. After that, later drawing calls must not show anything again.

The release has to sit where every drawing path passes through, including the fast pixel path that skips logging and plain palette colours. That path is easy to miss, so I test it with logging off. KELTO_clear also counts as drawing: with no hides, it shows both the text window and graphics, in that order. The tests check the exact shows list, that the circle call after the pixel adds nothing, and that focus ends on graphics.